Two things misbehave in the Qt build, and neither can be tested today. First, while a menu-bar menu is open, the arrow keys that move along the bar also reach the form's OnKeyDown and OnKeyUp handlers, as if they had been pressed on the form. They should belong to the menu alone. Second, the real dialogs (message, input, file) can open beneath stay-on-top tool windows, and a box can be too narrow to show its whole title. Dialogs should stay above every window of the program, sit over the active form and its screen, and be wide enough for their title.

The test helpers can click a menu-bar entry, but they cannot leave its menu open, send keys to that menu, or ask which entry's menu is showing. All dialogs go through the scripted host, so nothing exercises the Qt host's real boxes. That is why both bugs have gone unnoticed. The key fix itself belongs in the application-wide key filter. An open QMenu hands Left/Right on to its QMenuBar. The filter sees a widget inside a FormWindow and delivers the key to the form. Skipping QMenuBar there is enough. What I need here is a way to prove it.

To open a menu, I use setActiveAction on the bar rather than a synthetic mouse press. That avoids working out entry positions on the headless screen and behaves like a click: the menu opens and takes the keyboard. I refuse entries that are disabled or hidden, and I report success only if the menu is actually visible. The open-menu text comes from the bar's activeAction, and only when that action's menu is visible, so a merely highlighted entry counts as "".

Keys for an open menu go to QApplication::activePopupWidget through sendEvent. That way they pass through the same event filter a real key would, and not through the form-targeted path. The release is the subtle part. Left/Right close one popup and open another, so I look the popup up again after the press and send the release to whichever menu is open then. If none is open, I send no release. I reuse VKToQtKey and Mods so the key mapping matches PressKey. Closing menus loops over activePopupWidget, because submenus stack, with a bound of 8 so a popup that refuses to close cannot hang a test.

For the dialogs, exec() blocks in its own event loop, so the check has to run inside it. I use a zero-interval QTimer started before the action. On each tick it looks at activeModalWidget. It records each new dialog once; a QPointer holds the last one so a deleted dialog doesn't dangle, and the pointer resets when no modal is up. For each dialog it notes the title, whether the window handle carries WindowStaysOnTopHint, which form it sits over (parentWidget's window cast to FormWindow), its geometry and its screen's available geometry. Then it rejects the dialog if it is a QDialog, otherwise closes it.

Before measuring, I send the dialog a LayoutRequest. A desktop window manager makes a shown box lay itself out again, and a message box refits its size to its layout then. Without that extra layout pass, a title-width fix that only holds until the next layout would pass the test falsely.

The host is swapped in with SetDialogHost(MakeQtDialogHost()) and the scripted one is restored even when the action throws, so one failing test cannot leak real dialogs into the rest. Activate makes a form the active window, because the host centres over the active window. A menu test should pin down that Right/Left move along the bar with no OnKeyDown/OnKeyUp calls, and that after the menus close a key reaches the form once, down and up. Dialog tests should pin down staysOnTop, the form the dialog is over, placement within the work area, and a width that still fits the title after the relayout.